The bet workflow and the filter run reach into the main window's services to refresh the bet grid and to turn the user switch off and on. Because of that, the bets logic depends on window methods it should not know about. These operations should instead announce when the bet list changes and when a rewrite starts and ends. The page and the main window should react to those announcements, so the grid and the user switch behave exactly as they do today.

Today BetWorkflow and FilterRun call m_services.setUserSwitchEnabled, refreshGrid_RZ and refreshGridOfRows directly. These are overrides on MainServices. My plan is to make BetWorkflow a QObject with two signals. betListChanged(std::optional<int>) carries the row count when the workflow knows it, or nullopt when the grid must count the rows itself. betListWriting(bool) reports that a rewrite has begun or ended. FilterRun gets the same pair. BetsPage connects both emitters to its refreshGrid_RZ and forwards betListWriting. MainWindow maps that to setUserSwitchEnabled(!writing), and MainWindow::refreshGridOfRows goes away.

The test spies, this one and the filter fixture's, no longer override those three methods. Instead they need a small template, follow(run), that wires the signals the same way the page and the window do. A row count goes to refreshGridOfRows, nullopt goes to refreshGrid_RZ, and writing goes out inverted to the userSwitch list. I connect in the fixture constructor, for both m_run and m_flow, so the connections exist before SetUp runs anything. The existing assertions on refreshes, knownRows and userSwitch should then hold unchanged. That includes the false-then-true order from the scope guard in runAction, and the early return in initChoseNumber when a prompt goes unanswered.